The partial-download header declares `PartialDownload` in the top-level `ostrel` namespace but its free functions in `ostrel::downloads::partial`. Put the class in the same namespace as the functions that create and use it. It should also follow the file-descriptor utilities into their own `fd` namespace, which the rest of the tree now uses.

Today the header opens `namespace ostrel` for `PartialDownload`, then closes it and reopens `ostrel::downloads::partial` for `create`. The class sits apart from the function that returns it, and callers reach it by a different qualification than `create`. The file-descriptor wrapper has moved from `ostrel::UniqueFd` to `ostrel::fd::UniqueFd`. Other files already spell it `fd::UniqueFd` and call `fd::write_all`. So the unqualified `UniqueFd` in the constructor and the `fd_` member would no longer resolve. I will open a single `ostrel::downloads::partial` namespace around both the class and `create`, and spell the descriptor type as `fd::UniqueFd`. That resolves through the enclosing `ostrel`.

Moving the class changes its qualified name. The source file's out-of-line definitions of `operator=` and `release`, plus every caller that names `ostrel::PartialDownload` or `ostrel::UniqueFd`, probably need updating. I still need to check those sites. Behaviour doesn't change, and the comment promising the partial file never outlives its download stays true. So the real check is that everything builds, and that the existing partial-download tests still pass under the new qualification.